When a scale's reply is cut off, the partial text is kept and later joined to whatever arrives next. On RS485 and on the Ethernet link, this can turn the front of one reply plus the end of another into a wrong reading shown for a scale. Noise without line ends is only trimmed to a few kilobytes, far more than any real reply. The serial, USB and Ethernet scans should treat incomplete or overlong lines the same way and never stitch replies together. The storage-failure message also wrongly promises that refused readings are stored later.

Today each scan handles incomplete text differently. The RS232 scan appends input to rx_buf(0) and, while no CR has arrived, only trims the buffer to the newest 4096 bytes. The RS485 scan keeps any partial text when its kReplyWait of 0.25 s runs out, so the late remainder can complete it. It discards that carried text only when fresh input begins with the address byte of a filled slot. The USB485 scan clears the buffer at the start of each call but puts no limit on line length within a call. The Ethernet parseweight appends every chunk to rx_buf(0), with a kCarryLimit of 4096 bytes for text that has no reply end. Every one of these paths can glue the head of one reply to the tail or body of another. The result still has an address byte in front, so it parses as a valid reading.

The root cause is that "incomplete" is decided per link and by position in the input chunk, not per byte. I want one gatherer in the reply parser that every link feeds: gather_reply_text. It appends byte by byte. On the addressed links (RS485, USB485, and Ethernet, which I frame as RS485), any byte of 128 or more starts a new reply and drops an unterminated tail in front of it. On every link, a tail longer than kLongestLine is dropped, and the rest of that line is skipped up to its CR, or up to the next address byte on an addressed link. I tie kLongestLine to kReadBufferSize, since a real reply never fills a scan's read buffer. A flag, links.rx_overlong, carries the skipping state between calls so the following line is taken clean. This replaces keep_carry_bounded and the local carry limits. I prefer it to patching the RS485 "carried" check, because that check only looked at the first byte of a chunk and only at addresses of filled slots.

Timing also matters. On RS485 a reply that has not reached its CR within kReplyWait will not complete, so the time-out now drops the buffer instead of keeping it. kReplyWait moves into the reply parser so Ethernet can use it too. Ethernet has no polling loop, so I record the monotonic time of the last arrival in a member last_arrival_. A new chunk then clears an unterminated tail when more than kReplyWait has passed. Each Ethernet line then goes through parse_reply instead of the hand-written address stripping.

Several other places have to change with this. rx_overlong has to be cleared in clear_scale_tables and at the start of each USB485 scan, which already clears its buffer. The Ethernet class needs the new member, and that file needs the reply parser and clock includes. slot_of_address is probably no longer used by the RS485 scan, so I need to check whether anything still calls it. Separately, log_reading never re-queues a refused reading. The message box should say that readings are not stored while the database refuses them, nor later, and that storing resumes by itself.

There are edge cases to handle. The LF that follows a CR, or a stray blank, can form a tail that gets dropped. That should not produce trace noise, so pieces made only of blanks and LFs are not traced. RS232 has no address byte, so only the length rule applies there. Text left after a CR from the same read must remain as the start of the next line. An overlong line on an addressed link must end at an address byte, so the next reply is not lost.

For tests, I extend the fuzzer to split the input in two calls. It should check that the unterminated tail never exceeds kLongestLine and that, on addressed links, no byte of 128 or more appears except at the start of a line. Unit cases should pin down three things. A cut reply followed by a new address byte yields only the second reply. An overlong line followed by a valid one yields the valid one. Splitting the input anywhere gives the same lines as feeding it whole.